The basket tests write out the same empty article schema (ARTIKEL, Artikel_Zusatz, LANGTEXTE, DIMENSIONSTEXTE, EINFUEGETEXTE) inline whenever they need a small article database. Tests should share one definition, so that a test only adds its own rows and a later schema fix happens in one place.

Today BasketLineTextsAndPrices builds its ArtikelFixture from one long string literal. That literal holds the CREATE TABLE statements for the five tables the baskets read, followed by the test's own INSERTs. Any further basket test that needs such a database would copy those statements. Price handling elsewhere is moving to fixed-point values, so more price tests are likely. I will move the statements into an inline const QString, Korbartikelschema, in the test header that also declares the TyvoRueckgabe fixture. I keep the table and column definitions exactly as they are, including COLLATE NOCASE on the article-number columns, because the lookups probably depend on it.

The test then passes Korbartikelschema concatenated with its own QStringLiteral of INSERTs. The schema string ends with a semicolon, so the joined SQL still splits into separate statements. A plain header constant is enough here. A helper function would not help, since callers only append data. The existing test should pass unchanged.